The main window's header exposes internal state through accessors that nothing should depend on. The window also cannot be given a parent widget. It should take an optional parent like other Qt widgets. Its public surface should shrink to what callers actually need.

Today FrmMain's constructor takes the program folder, roll folder, clock and reporter, but no parent. The source forwards nothing to QWidget, so the window can only ever be top-level. The header also publishes buttonStates() and nameList(). These hand out references to m_buttonStates and m_nameList, which are internal details. They are probably left over from testing or earlier wiring, and they invite outside code to reach into the window's state. I'll remove both accessors and add a QWidget* parent defaulting to nullptr. The source then passes it to the QWidget base. main keeps working without passing a parent because of the default.

Before dropping the accessors, I still need to check that no test or other code calls them. Tests should observe behaviour through the widgets instead. I'm also declaring a private chosenClassFile() helper so that loading the selected class resolves its path in one place. The folder-path helpers are moving out of ProgramFolder, and that helper will likely build on them. A test should pin that a parented FrmMain reports that parent. It should also check that choosing a class still loads the expected file.